When the game gets SIGTERM, the script should hear nothing more than the teardown: the onExit of the stage's nodes and the scene leaving. The game should then exit with status 0. Today this is checked only for video events, and only when the signal breaks off a looping script. Timers, HTTP replies, SDK answers, taps, physics contacts and web page calls are not covered. Two situations are not covered at all: a signal that comes while the script is idle between frames, and one that comes while the script waits for a page's JavaScript answer that never arrives. Any of these could reach the script after the stop, or keep the game from exiting.

The stop-signal test builds a stage with a node whose onExit prints "torn down" and a video player whose events the script can answer with an endless loop. It signals the game once "looping" appears, then checks, besides the case's own line, four things: "the game is stopping" was printed, "looping" was printed exactly once, no "video event 2" appears, and the teardown ran. That only proves one event source is cut off, and only when the stop arrives as an error inside a running script. The game probably has other paths that call into Lua on their own: scheduled updates and delayed actions, HTTP callbacks, the SDK's onJniCall, touch listeners, physics contact callbacks and WebView callbacks. There are also two ways of stopping that the test never drives. One is a signal that lands while no script is running, so the frame clock must stop instead. The other is a script blocked inside geWebView_evaluateJS waiting for an answer.

I want one stage that wires every one of those sources and records each event through a single heard() helper. That gives the test one marker, "heard ", that must not appear after the stop. Some sources need to be able to fire after the stop. A delayed call 30 seconds out, a second tap at frame 100000 and an HTTP reply whose body stalls forever cover that. The held reply also shows the request was made on each run (requestCount equals the run count) while its callback never came. The scene itself gets a Lua table and a scheduled update, so its onExit proves the scene left the stage too, not just one node. Each frame steps the physics world and asks the SDK for config params, so contacts and SDK answers keep coming.

Every case waits for allHeard() before it signals, so each kind has demonstrably been delivered before the stop. Otherwise a missing "heard" after the stop would prove nothing. I also assert this, kind by kind, in the text before the stop. The first case checks without the video, because it plays the video itself afterwards.

The two new cases use a page that calls the game every 50 ms, and they wait for at least three such calls. In the idle case the script sets the animation interval to 5 seconds and then prints "ready". The signal then falls between frames, and the test asserts no "frame " line follows "ready". In the page case the update evaluates an endless JS loop, and the game must not be held there. The game announces these stops with a different line from the broken-off error, so the test takes whichever of the two comes first as the stop point. Teardown lines are matched at line starts so that "torn down" does not match inside "scene torn down". "looping" becomes at most once, since the idle case never prints it.

Some supporting pieces need a look. signalWhenSeen already takes the marker line, but probably needs a shell and a longer hang guard, because a page engine can be slow to start on a busy machine. I am using 180 seconds. The command sets no_proxy so the request reaches the local server directly. It also passes two --tap options. The game side must actually stop every one of these sources after the signal, and it must not wait on a page's answer past the stop. This test is what should fail until it does.

The cases with no page leave withPage false, so allHeard does not demand page calls. Each run uses a fresh temp dir and clip but shares one server, which is why the request count grows by one per case.